Composing output lines from fixed-width records is the hot loop of every conversion, and it does more work per record than it should. For each line, the compose plan decides again how the output options, the width unit, the column types and the delimiter combine, even though none of these change during a run. Typed columns are also built up in a temporary string before they are copied out. Large files should convert faster, with byte-for-byte the same output, the same undecodable-character counts and the same BadNumber/BadDate warnings as now, for every delimiter and option set.

Today `ComposePlan` is built from the model alone, and `compose` takes the delimiter on every call. Inside, it picks a path per line: `appendTyped` when `types_` is non-empty, `appendPlain` for the fast case, or `appendFormatted`, which passes `OutputOptions`, a `marked` flag and a `utf8Line` flag down into `appendColumns`. Every trim, quote and encoding choice is therefore a runtime branch taken per column per record, although all of them are fixed once the layout and the delimiter are known. The typed route writes each value through `typedValue_` and then appends it, and the number writer appends into a `std::string`. The methods are `const`, with about ten `mutable` buffers carrying the per-record state.

My plan is to move the delimiter into the constructor, with "," as default so existing callers still build. The constructor then chooses a route once. A route is a pointer to a member function, filled from a table by `routeFor`. The untyped routes are one template, `composeBy<Trim, Quoting, Encoding>`, so each combination compiles into its own loop with no option checks inside. I considered keeping `appendFormatted` and lifting a few branches out of its loop, but the combinations are exactly what the options, unit and delimiter decide, and a template states that directly. The `compose` overload that still takes a delimiter stays for callers with another delimiter: it looks its route up on each call.

The delimiter matters to more than joining, and I must keep that right. A one-byte delimiter lets the line's quote marks be found once and tell each column whether it needs quoting (`Quoting::Marked`). A longer delimiter needs each column checked, and only if the line holds a mark at all (`ByColumn`). For encoding, cutting by characters makes the record UTF-8 once and then cuts it. Cutting by bytes composes the line in CP932 and converts it in one pass. A delimiter whose bytes could join a neighbouring CP932 character forces each column to be converted on its own, or the undecodable count would drift from what the plain twin reports.

Typed columns become a vector of `TypedStep`, one per column. Each step holds a function that writes the value straight into space in the output, sized `timesPiece * piece + extra`. `typedRoom_` keeps the largest need of any step, so the space is reserved once per record. Each step also gets a first-byte table, because most text in a typed field can be rejected at its first byte. Such text is written as cut, with the step's `whenCut` warning, and is never parsed. Edge cases: an empty field writes nothing and draws no warning. A number whose first byte is only valid when the field is a single byte (`WhenAlone`) must still be read when it stands alone. Text that passes the first byte but fails later, like "1x", must still come out as cut with BadNumber. This needs the number writer to become `writeNumber`, writing into a char buffer and returning `NotItsType` instead of false.

`compose` and `composeValues` will no longer be `const`. The plan really does keep reusable buffers and the last record's warnings, and `mutable` only hid that. Tests that declare `const ComposePlan` must drop the `const`. The target's `prepare` should pass `delimiterText` to `plan.emplace`, and its per-record call should use the overload without a delimiter, so the chosen route is actually used. Other callers probably need the same look.

For tests, the plain-twin comparison should build the plan with the delimiter and call the short `compose`, so every route gets checked against the plain composer, undecodable counts included. A new test should pin typed columns without output options: a valid number and date, text rejected at the first byte, text rejected later, an empty record, and Kana conversion. The field should be repeated across output columns, and the exact text and `valueWarnings()` checked.